The file dialogs used by the GIFTI export and by the label import's surface selection give the host only a fixed, smaller path buffer. The host may write more than that for these dialogs. The plug-in's buffer should be as large as the host may actually fill for each dialog, so no write lands past its end.

Today openFileDialog always allocates kHostPathCapacity + 1 zeroed bytes and passes the pointer to ztGetOpenFileName. Afterwards it forces the last byte to zero, so the text stays terminated. But ztGetOpenFileName takes no length, so the plug-in cannot tell the host how big the buffer is. For the export dialogs and the label import's surface dialog, the host may use more bytes than that. I'll add a bufferSize parameter to openFileDialog and chooseFile, defaulting to kHostPathCapacity so other callers keep their current behaviour. The allocation uses the larger of bufferSize and kHostPathCapacity, plus the terminating byte, so a smaller request never shrinks the buffer. exportGiftiFile and meshVertexCount pass kHostLongPathBufferSize, a new shared constant.

The fake host needs a way to act like a host that fills the whole buffer. I'll give it a per-dialog dialogBufferUse queue. For each dialog it writes 'x' over that many bytes of the buffer before copying the answer. A test should queue a use at the long size for the export or label dialog and check that the answer still comes back intact and terminated.